When an open dialogue asks for a file to load, such as the increment data file, it accepts any name typed into it, including names of files that do not exist. The user only finds out later, when loading fails. Open dialogues that read a file should refuse a name that does not exist, warn on the spot, and keep the dialogue open. A relative name should still resolve once against the dialogue's current folder. Dialogues that create a file, like the minimization progress log, must still accept new names.

BuildFileDialog always puts the Qt dialogue in QFileDialog::AnyFile mode, whether it opens or saves. So an open dialogue hands back whatever the user types, and a missing file gets through. With DontUseNativeDialog set, Qt's own dialogue already checks names in ExistingFile mode. It warns with a message box and stays open, so I only need to choose the mode per request and not write a check of my own.

Not every open dialogue can demand an existing file. OpenRunLog opens in AcceptOpen mode, but it names the log that the run is about to write, so that file often does not exist yet. For this reason I don't tie the mode to `request.save` alone. FileRequest gets a `mustExist` setting, which probably defaults to true, and the mode becomes AnyFile when saving or when `mustExist` is false, and ExistingFile otherwise. OpenRunLog sets `mustExist` to false. The QtDialogs filter test builds the same log-style open request and expects a not-yet-existing name to be allowed, so it sets it to false too. Other callers that open a file to create it probably need the same treatment and still need a look.

The test should build a real open request for data files, with the initial name inside a temporary folder, and check that fileMode is ExistingFile. Then it types names into fileNameEdit and accepts. "sub/rig.dat" must resolve to exactly the file under the dialogue's folder, joined once. A missing "sub/missing.dat" must be refused. A name that repeats the folder's own name in front must also be refused, since that would point to a doubled path. Refusals raise a modal warning, so a single-shot timer rejects the active message box to keep the test from hanging. The accept result and the selected file tell me the outcome.